Reading the meter's memory cells and writing its clock still run as blocking exchanges on the main window. They wait in place on the link while the search, identification, download and probes go through a shared meter worker. The two buttons should submit their work to that same worker. When the link is taken, the click should be refused with a clear "busy" message rather than competing for the port. All status and progress wording should come from the window's own texts, not from the instrument layer. A clock date that cannot exist should be refused before the port is opened.

Today ButtonReadMemoClick and ButtonSaveClick both go through RunExchange. It hands TheLink() and PortNumber() to ReadMemoryCells or WriteInstrumentClock, then waits for the result before touching the grid or the status panel. The instrument functions produce finished QStrings: the memory reading carries ready-made cell texts and a message, and the clock result carries a message. The window shows these unchanged. Everything else that uses the link has moved onto meter_ as submitted jobs: the download, the probes in SubmitProbe, and the search in StartSearch. These two buttons are the odd ones out. Their exchange does not pass through the worker's notion of busy, refused or queued, so their treatment while a download holds the link depends on RunExchange, and their wording lives in a different layer from every other job's.

I want both buttons to go through SubmitMeterJob with WhenBusy::Refuse, like the probe. The run part gets the worker's Link and the port captured at click time. The done part runs back on the window. For the memory read, the grid filling moves into a separate ShowMemoryCells that takes the finished MemoryReading. The reading should carry raw words and a status plus a count of values read. The window then formats each word with MemoryValueText and the panel line with MeterStatusText(JobKind::Cells, status, valuesRead). Progress is a bare callback, and the window posts kReadingCellsText through Post. A word that was not read is still skipped, so the grid keeps its earlier text for that cell.

The clock write is the harder one, because the old code leaned on the handler's stack frame outliving the exchange. The atomic array and the QObject that owns the spin-box connections were both locals. Once the job outlives the click, the values have to be shared between the handler, the connection lambdas and the worker, so they go into a shared_ptr. The watcher becomes a heap QObject parented to the window. It is deleted in the completion callback, or right away if the submission is refused. Otherwise the connections would keep writing into the array forever. Instead of a ClockFieldReader switch, the worker asks for the byte at each message position. It maps the position through kClockMessageOrder to a ClockField and encodes with ClockByte. This relies on the boxes being listed in ClockField order, which I note in a comment, and on there being exactly kClockBytes of them, which a static_assert checks.

The date check runs on the values as the click sees them, through NonexistentDateRefusal, before anything is submitted. An impossible date then never opens the port. A user can still change a box while the bytes go out, and that change is read live as before. So the check covers the starting date, not every mid-send edit.

Neither job looks at the cancel flag: the reads and the clock write are short and are not meant to be stopped. Elsewhere, the instrument-side signatures of ReadMemoryCells and WriteInstrumentClock probably need to change to take the byte source and a text-free progress callback and to return a status. MemoryReading needs words, status and valuesRead. TFMain needs ShowMemoryCells declared, and the new includes replace the old exchange headers. Whether the done callbacks should check Closing(), as SubmitProbe does, still needs a look.

Tests should pin several things down. A click while another job holds the link leaves the grid untouched and shows the Busy text. For the clock, that same click also drops the spin-box connections. A nonexistent date, such as a day past the end of its month, is refused without the port being opened. A partial memory read fills only the words that came back and reports the count read. The clock bytes go out in message order even though the boxes are held in field order.